Some lines in the Intel HEX reader tests run past the project's line-length limit. One is the long ReadHexBuffer call in the image helper, the other is the oversized test-case string. Similar lines turn up in other tests and sources. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes and the code stays readable.

The image helper calls ReadHexBuffer with all four arguments on one continuation line, and that line is too long. In the table of damaged or incomplete texts, the "an image larger than the reader takes" entry puts its label and a long record string on one line, which is also too long. Nothing about what they do is wrong. It is only layout, and probably a clang-format pass would flag these lines. The same kind of fix is needed in the unzip message test, the firmware road test and flashModelOf, where a one-line if or for body also gets braces.

I want to wrap in the formatter's style and not rewrite anything. The final argument of ReadHexBuffer moves to a new line aligned under the first argument. The case label stays on the first line of its braced initializer, and the string goes on the next line. I won't split the hex string into concatenated literals: it is easier to read whole, and splitting could hide a mistake in the records. The bytes, the EXPECT_EQ on length and the case order stay exactly as they are. The existing tests should still pass unchanged, so no new test is needed.